The kill-and-resume round in this test probably lets the copy get too far, or even finish, before the random kill lands. Interrupted transfers are then exercised too rarely. Each round should reliably be cut off mid-transfer, several times, before it completes.

Round runs copy, then resume, with "--speed-limit 6M" on both. It kills the process after a delay drawn uniformly from 0 to 1800, probably milliseconds. At 6M a run likely moves much of the tree before a late kill, so a round gets few kills, and the value of `kills` says little. I halve the limit to 3M on both command lines so resume runs behave like the first copy. I lower the delay ceiling to 1500 so each run moves less data and a round needs more interrupted runs. A larger source tree would also work, but it costs disk space and setup time.

Short delays can kill a run before its task is in TaskList. The loop already guards that case through `started`, though the guard still needs a look. The test should confirm that rounds still complete and that kills stay above zero.